The MainForm.h header no longer describes the code around it. Its file map still points readers to a file of "pending" commands. It says display handles saving, while the save now lives with the editing commands. Its comment on the keyboard-map commands points at the wrong place. It also keeps an RBank string for visit history that nothing needs now that VisitHistory holds the history. A reader should be able to trust the header as a guide to where each handler lives.

The header comment lists the files that build TMainForm. It names MainFormDisplay.cpp for showing and saving the note, and MainFormPending.cpp for keyboard-map commands not yet built. The file that holds the display code already says DBMemo1Save is in MainFormEdit.cpp, so the map is stale. The commands such as RecEdShow, NextMarkedNote and SelToTitle are grouped under "(MainFormPending.cpp)". I'll rewrite the map to name the display file, which also holds the V and R button pictures. I'll add entries for the edit, navigation and link files, and retag that command group as living in MainFormNav.cpp and MainFormEdit.cpp. I'll also drop the closing remark that later command files will add handlers. I could instead add new section comments per file, but one file map at the top is the single place a reader looks.

The RBank member, a string of 6-character record numbers, is left over from the visit history. VisitHistory now carries the history, and RBankReset clears both. I'll remove the member and its clear in RBankReset, but keep RBankPos, since the Prev/Next logic still uses it. I still need to search for any other reader or writer of RBank, probably in RBankAdd or the Prev/Next handlers, before deleting it. The build must stay clean, and a test should check that visit history stepping back and forth still works after a reset.